The profile editor opens in a view-only state, but today that state disables every box and both category options. As a result, Tab skips the profile entirely and a screen reader cannot reach or read the member's details or category. A blind user opening the window hears nothing of the profile.

While viewing, the name, club and other boxes, and the chosen category, should be reachable and readable by keyboard and screen reader, but still impossible to change. Editing, Clear and Save should behave as before, and nothing should be written unless the user saves.

Today `setEditing` runs one loop over Check1, cmd_Cerca, the two Text1 boxes, the two Text2 boxes, Text5, Text3 and both opt_Scelta options, and calls `setEnabled(editing)` on each. The tests mirror that with `lockedWhileViewing`, which expects every one of those controls disabled while viewing and enabled after cmd_modif. A disabled widget gets no Tab focus, and assistive tools treat it as unavailable. So "locked" also means "unreadable", which is the actual problem.

The form needs to tell locked from hidden. For the line edits, `setReadOnly(!editing)` does this: a read-only QLineEdit still takes focus and exposes its text, but rejects typing. Check1, cmd_Cerca, Text5 and Text3 can stay on plain `setEnabled(editing)`, since nothing the user needs to hear depends on reaching them.

The radio buttons are the awkward part, because QRadioButton has no read-only mode. My plan is to leave the chosen option enabled and disable the other, using `editing || option->isChecked()`. Clicking a checked option in an exclusive group changes nothing, and arrow keys cannot move the choice onto a disabled sibling. The category is therefore heard but stays fixed.

When editing resumes, I can't simply re-enable everything. A member's club and name come from the rosters, so `applyModeLocks(Check1->isChecked())` has to run after the read-only flags are cleared, so that it locks those boxes again for the current mode.

This breaks the old test idea of "everything enabled" or "everything disabled", so the test needs a notion of what a person could actually change. I'll write a `changeable` helper that counts:
- Check1 when enabled.
- cmd_Cerca and an option when enabled, with options counted only if not already checked, since choosing the checked one does nothing.
- A line edit when enabled, not read-only and not hidden.

While viewing, that list must be empty. For the failure message I stream `changeable(w).first()`'s object name. GoogleTest only builds the message when the assertion fails, so `first()` is never called on an empty list.

A second helper, `readWhileViewing`, lists the Text1 and Text2 boxes and opt_Scelta[0]. The test checks each is enabled and has Tab focus in its focus policy, which is the accessibility promise itself.

After cmd_modif, the test should pin the exact list in order: Check1, cmd_Cerca, opt_Scelta[1], Text1[0], Text1[1]. That encodes the roster rule, since the Text2 boxes stay locked for a member. It also shows that Lady, already chosen, is not "changeable" while Hunter is. I'm assuming Text5 and Text3 drop out of the list because they are hidden or read-only in that mode. That needs a check against `applyModeLocks` so the expected list is correct rather than accidental.

After Clear, `changeable` must be empty again, and the data files must be unchanged. That confirms restoring view mode reinstates the read-only flags and the single enabled option, and writes nothing. Existing checks stay as they are: Save and Clear hidden while viewing, cmd_modif visible, and opt_Scelta[0] checked on opening.